Printing a reservation's loan form and choosing the loan printer ("Drukarka rewersów") only work through the main window today. The main window is meant to be a plain host that names no feature. So these two actions should work from the shell's settings alone. The orders window and tests then need no main window to do them.

Today TForm1 has two loan-printer members. PrintLoanForm takes the loose reservation fields. ChooseLoanPrinter picks and keeps the printer. Both read and write the shell's settings through the window. The window is turning into a FeatureHost that names no feature, so both belong next to the existing PrintLoanForm(data, how) in the loan form printing header. They should take ShellSettings directly, PrintLoanForm also a parent widget, and both an optional PrinterChoice for tests. That means including the shell settings header here. The settings overload copies the shell's LabelText1 and LabelText2 over the data's labels, and fills LoanFormPrinting from the REZERWACJA entries. Errors go to GuiPrompts.

One edge case: the printer picked in the dialog is written back to LoanPrinter only when ConfigurationRead is set. ChooseLoanPrinter keeps the new name only if ChoosePrinter succeeds. Callers, probably the orders window, need a look. The tests should still check three things. With no loan printer, the dialog opens once and the PDF is printed. After choosing "Rewersy", LoanPrinter holds that name. The printer's settings file is saved.